Several windows each carry their own hand-written show, activate and centring overrides. They have drifted apart. Some skip spontaneous show events and some don't, some centre before running FormShow and some after, and activation is guarded in different ways. The entry form TF_Eingabe is one of them. It should show, load and centre over its caller the same way as the other windows, so its behaviour stays consistent and easy to maintain.

Right now TF_Eingabe overrides showEvent. After calling the base QWidget::showEvent, it ignores spontaneous shows, runs FormShow inside geschuetzt, and then calls its own zentrieren helper. That helper centres the window over parentWidget() through fensterplatz::zentrieren, but only when a parent exists. The other forms repeat the same logic with small variations, and that is what causes the inconsistency. I'm moving TF_Eingabe onto the shared Fensterereignisse helper instead of patching each override. In the constructor, after setup, I register beimZeigen with FormShow and ask for mittigUeberDemAufrufer. Then showEvent and zentrieren can go, and the Fensterplatz include is replaced.

hideEvent stays as it is. It still has to close vorschlagsliste_, because that list is a separate window and would otherwise outlive the form. The header probably still declares showEvent and zentrieren, so I need to check it. Tests should pin down four things. FormShow runs once per programmatic show and not again when the window manager re-shows the window. Errors thrown from FormShow are still handled. The window ends up centred over its parent. A window without a parent doesn't crash.